The multi-instance start tests are flaky on loaded machines. When a hundred starts arrive together, or the program under test is still building its window, the running instance can take longer than a start's fixed 4 s to answer. The start then gives up and the test fails, even though the program did nothing wrong. The tests should judge only the program's behaviour, not how busy the machine is. The one test that checks a start gives up on a hung instance must still hold the start to the usual 4 s, and normal users must keep that 4 s default.

Right now a second start hands its path to the running instance through SendToRunningInstance, using a fixed kHandOverTimeoutMs of 4000. If no answer comes in that time, it prints "did not answer within 4 s" or "did not take the project within 4 s" and returns THandOver::Failed. The tests do the same thing themselves. When they talk to a program they have just started, they pass a literal 4000. The flood test gives StartsTogether 60 s for all hand-overs and 30 s for all opens. Those outer waits do not help, because each start quits on its own after 4 s. While a hundred processes compete for the CPU, or the first instance is still building its window and reads no messages, 4 s is a guess about machine speed and not a property of the program.

Simply raising the 4 s constant would hurt real users, who should not wait much longer on a hung instance. The timeout has to stay 4 s by default and be adjustable only where the tests need it. Tests start the program as a child process, so the child has to read the value from its environment. A command-line option would leak test concerns into the user-facing argument handling. The header already declares shared startup symbols alongside WinMain, so I'll add an extern HandOverTimeoutVariable (the name is CALYRA_HANDOVER_TIMEOUT_MS) and a HandOverTimeoutMs() function there. HandOverToRunningInstance calls it once and uses the result both for the send and for the messages.

Parsing has to be strict, so a typo can't silently mean something strange. The value must start with a digit, which rules out leading spaces and minus signs that strtoul would otherwise accept. I'll check errno for overflow and require that the whole string is consumed, so "250ms" is rejected. Zero is rejected, and so is anything above an hour (3600000). Every rejected value falls back to 4000. The messages currently print the timeout in whole seconds by integer division, which would show 0 s for a small value. I'll round up with (timeoutMs + 999) / 1000.

On the test side, ProgramEnvironment will set the variable to 600000 through a ScopedEnv. Every program a test starts then waits as long as the test itself does. Program needs to pass an environment through to ChildProcess, so it gains an optional Env argument after Setup. The hung-instance test, AStartWhoseRunningInstanceDoesNotAnswerSaysSoAndFails, passes "4000" explicitly, because the timing is exactly what it judges. That test keeps the flood test honest, since a start that gives up still prints a distinct failure.

The test's own SendToRunningInstance calls to a freshly started program need more time as well. They run in the test process, not in a child, so the variable has no effect on them. A shared constant kFirstHandOverMs of 20000 in the test support header replaces the literal 4000 in the flood file and in the two-instances test. In StartsThatArriveTogether the outer budgets have to grow past the old 60 s, or the per-start wait would just move the failure outward. I'll use 300000 for all hand-overs and 120000 for opening every path. The comment there should explain why.

A unit test should pin down HandOverTimeoutMs itself. With the variable unset, and for "" and "0", it returns 4000. "1", "600000" and "3600000" are taken as given. "3600001", "-1", " 250", "250ms" and a number too big for unsigned long all give 4000. ScopedEnv makes setting each case simple, and the tests need to include the startup header to reach the function.